When a test helper fails to create its tree control window, the failure is recorded, but the test keeps going against a control with no window. That causes confusing follow-on failures or crashes. The test should stop cleanly at the first sign the control was never created.

MakeTree resets m_pTree to a new SECTreeCtrl, checks Create with EXPECT_TRUE, and returns the control either way. If Create fails, the caller gets a control with no HWND. Every later step, such as inserting items, reading rows or drawing a picture, then works on a window that does not exist. The real cause is buried under noise or an access fault. The same flaw sits in the other fixtures that create a frame, list, view, splitter or editor. So I am switching all of those creation checks together, not just this one.

A bare ASSERT_TRUE is not usable here. MakeTree returns a reference, and gtest's fatal assertions only compile in functions returning void. A shared REQUIRE_TRUE from require.h, included here, stops the test from a value-returning helper. I still need to check how it aborts: by throwing or by some other means. Tests should show that a failed Create ends the test at that check, and that passing cases behave as before.